Single-line texts drawn mirrored in X (running backwards) or mirrored in Y (upside down) render in the picture as ordinary forward, upright text. This still holds when the text lies in a mirrored plane. Attribute definitions that sit loose in model space, outside any block, do not appear at all. A CAD program's drawing window shows their tag there. The picture should show both kinds as a CAD program draws them, so that renders match what users see.

In `frameOf`, the glyph frame of an `AcDbText` is built from `along` and `up`, which come from the text's plane and angle. The x axis is `along * factor` and the y axis is `-(up + along * tan(oblique))`. Nothing reads `isMirroredInX()` or `isMirroredInY()`, so the generation flags are ignored. My fix is to flip the sign of x when the text is mirrored in X and flip `up` when it is mirrored in Y. Because the oblique shear follows the glyph's x direction, I derive it from the already-signed x divided by `factor` rather than from `along`. That keeps a backwards text slanting the right way. The frame is then passed to `setCoordSystem`, and the normal `x × y` follows from the flips without separate handling. Because the plane transform is applied first, mirroring also composes with a plane seen from below, such as an extrusion of (0,0,-1).

For loose attribute definitions, `TextPainter::draw` currently always draws `text.textStringUtf8()`. A definition outside a block has to show its tag instead, so the painter takes the characters to draw as a parameter. `DrawingRenderer::drawText`, its declaration in the header, and every caller change with it. Callers pass `textStringUtf8()` for plain texts and attributes, and `tagUtf8()` for a definition whose placement has a null layer context. That null layer is probably how the code tells that a definition is outside a block, and this needs a check. Inside a block, the existing rule stays: show only constant, visible definitions.

A test should pin the exact transform matrices. A backwards text should get x = (-1, 0), an upside-down text y = (0, -1), and a text in a plane seen from below should run left. It should also check that a loose definition shows its tag and that a non-constant definition inside a block stays hidden.